A join of many input files uses far more memory than it needs to. For every input, even a plain regular file, the prepared join keeps a stream slot and a hint slot. The argument strings are also held twice, once in the caller's list and once in the probes, and the probe vector can overshoot as it grows. With tens of thousands of inputs this adds up. Preparing a join should hold only what each input actually needs, so that very large joins stay lean without changing what the join or a dry run does.

Today `PreparedJoin` keeps `streams` as a vector with one `OwnedFile` beside each probe. That slot is closed for every regular file, which the join opens again anyway. `hints` is likewise a vector of strings indexed by input, and most of its entries are empty. `prepareJoin` takes `inputs` by const reference, so the caller's argument strings live on beside the copies inside the probes. `lookAtInputs` pushes probes without reserving, so the vector can reach up to twice its needed size at its peak. For a join of many files, all of this scales with the input count for nothing.

I'll turn `streams` into a `std::map<size_t, OwnedFile>` keyed by input index, holding entries only where a look opened a stream. I'll add a `takeStream` helper that moves one out and erases it, or returns an unopened `OwnedFile` when there is none. Callers then don't repeat the find/erase dance, and the join's `appendAll` and `readFirstStreamStart` keep their shape. Hints become an `InputHints` from input_notes.h. Judging by how the dry-run code calls `find` and reads `second`, it is probably a sparse map too. `prepareJoin` will take `inputs` by value, move each string into `probeInput`, and then swap the vector with an empty one so its storage is freed. That is better than asking every caller to clear their own list. `checkInputSamples` and the dry-run text must switch to `InputHints`. The probe's own slimming, with the header behind a shared pointer and `argument.path()`, is other work that touches the same callers.

Edge cases to check: taking input 0's stream for a first stdin read must leave nothing behind for `appendAll`, which then gets an unopened file beside the first input's reader. A missing index must yield a closed stream and not an error. Tests should pin down that `takeStream` empties its entry, that a map-based hint still lands under the right input in dry-run text, and that output matches for mixed stream and file inputs.